When svg2ktd cannot convert a drawing, it exits with status 1 and prints only "svg2ktd: conversion failed", whatever went wrong. A user cannot tell a drawing with nothing to cut from one with too many pieces, one whose outlines overflow the piece buffer, or one the XML loader could not read whole, such as an Illustrator file whose DOCTYPE declares entities. The failure message should name the reason, so users know what to fix in their SVG. The exit status and the untouched old output file should stay as they are.

Today the tool calls CreateKTDData, gets 0 back on any failure, and prints one fixed line. The reason exists inside the reader: parseresult holds notices in its low byte and errors in its second byte. That word never leaves ConvertKTD, so the front end cannot see it. There is a second problem too. SvgErrorInvalidDocument is defined as 0x300, the same value as SvgErrorNoPieces. Even a caller that could read the word could not tell a document the loader gave up on from one with nothing to cut. The header comment already says it is "the same error".

My plan is to give the invalid-document error its own bit, 0x400, and carry the word out through an optional pointer. I'll add ConvertKTDWithResult and CreateKTDDataWithResult. The old entry points stay and pass null, so existing callers keep their signatures. The public header gets KtdParse… constants that mirror the Svg… ones. A static_assert keeps the two sets equal, so the tool never has to include reader internals.

There is another route: the piece-buffer parse function that answers 0, 1 or 2. I won't use it. It folds a full buffer and a 301st piece into one answer, and it would mean parsing a second time. The word itself is the better source.

Moving the invalid-document error to 0x400 breaks parseFailed. It currently tests the masked error for equality with the three old values, so a lone 0x400 would no longer count as a failure. I'll change it to "any bit under SvgErrorMask". That also covers combinations. Other callers of parseFailed, and anything else that compares parseresult against 0x300, still need a look.

The text-too-long path returns before the reader runs. It should store the not-read-whole word itself, so the message still makes sense there.

In the tool, failureReason decodes the word. Not-read-whole is tested as a bit first, because it may sit alongside other error bits. The other cases go through a switch. A full buffer and a 301st piece OR together into 0x300, which reads as "nothing to cut". That is a limitation of how the reader reports errors, and the header comment records it rather than hiding it.

An error byte of zero with a zero length means the reading succeeded but a later step refused: the memory estimate or the writer. That case gets its own wording, "the pieces do not make a KTD file". Any other error pattern falls back to a generic "cannot be read". I'll also update the usage comment at the top of the tool to say the message names the reason.

The tests should pin the exact text on standard error for each reason. The existing mxml cases (129 attributes, early EOF, missing close tag, mismatched close tag) keep the loader's own line and then end with "conversion failed: the document was not read whole". The empty-drawing case and a drawing whose only rect is inside defs should say "nothing to cut". The dashed path should name the piece buffer and its 1 MiB size. 301 rects should say "more than 300 pieces". An Illustrator-style DOCTYPE entity should produce mxml's unresolved-entity line followed by the not-read-whole reason. All of these should still exit 1 and leave the old file in place.